When the contest reads its incoming mail, every unread mail in the inbox is fetched and read in full, including mails addressed to other mailboxes that share the inbox. Those mails are never processed, yet their whole bodies and attachments are downloaded each time. A mail for another mailbox should be left untouched in the inbox, with only enough of it looked at to see whom it is for.

Today LeeCorreoEntrante calls sesion_->SeleccionarCorreo(i) for each unhandled mail of the snapshot. That reads the whole message. Only afterwards does EsDelConcurso compare the first recipient with concurso_.correo.EMailConcurso, ignoring letter case, to decide whether the mail is the contest's. For mail meant for someone else this is wasted work on every pass. I want to ask the session for the recipient taken from the header alone, through DestinatarioCorreo. If it names a different mailbox I skip the mail without setting hecho, so it stays in the inbox. If the header cannot be read, it follows the same failure path a failed selection takes. An empty recipient still goes on to selection, because EsDelConcurso's rule still applies there: a refused mail with no visible recipient must not sit in the inbox for ever. To keep the two checks from drifting apart, I'll move the case-insensitive comparison into EsBuzonDelConcurso and use it from both places.

A test should pin down that every mail's recipient comes back from the header alone, that nothing gets selected or marked read, and that the header a store returns is a prefix of the whole mail ending at the blank line.